The options dialog tests read as long runs of single-value checks: window title, slider value, label text, each radio button and checkbox, then the stored threshold and strategy. The runs are hard to scan. When one value is wrong, the failure shows only that value and not the rest of the dialog's state. I want each moment of the dialog (as shown, after picking a preset, after Apply, when reopened) checked as one related group, so a failure prints the whole state at once. The tests must check exactly the same values as today.

Today the options tests check the dialog one property at a time. After `f.show()` there are ten separate EXPECTs: the Spanish title "Opciones", `Option1`, `Reglage_Valeur` at 40, `Label1` at " 40 %", `Check1`, `Option4`, `Option7`, `hdtext` at "/docs/", `httptext` disabled, and `Option8`. After clicking `Option2` there are three more, then four on what Apply stored in `reglages` and `magasin`, and three on the reopened dialog. The document-address test does the same with `Distribution` and `Adresse_Documents`. Each of these runs describes one state, but a failure reports a single field without the others. That context is what tells you whether the preset was ignored or only mislabelled.

I'll fold each run into one `EXPECT_EQ` comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch, so the whole state shows up together. The other window tests are moving the same way, so the suite stays consistent. I could write a small fixture helper that returns the dialog's state, as the questions-comparison fixture does with its `Vue()`. But each options snapshot here is used only once and mixes different kinds of values, so a named helper would add indirection and save nothing. An inline tuple at the point of use is enough.

The main trap is string literals. With class template argument deduction, `std::tuple("Opciones", 40, ...)` holds `const char*`. Element-wise equality is only correct if the actual side is a real string type: `QString` from `windowTitle()` and `text()`, and probably `std::string` for `Distribution` and the `magasin.valeurs` entries. If both sides were `const char*`, the test would compare pointers. I'll make sure every string on the actual side comes from a `QString`- or `std::string`-returning call. Printing a `QString` inside a tuple on failure needs a gtest printer; the other tests already compare `QString` this way, so one probably exists, but that's worth confirming. `Strategie_Recherche::Applicable` compares fine as an enum, even if its printed form is only numeric.

Five checkboxes compared with `(true, true, true, true, true)` lose their names. So I'll add a comment listing what each position means: the threshold option, the dynamic cursor, Spanish, the hard disk, and the most discriminant character. I'll split the first snapshot into values and checked states so each tuple stays readable. The stored settings split the same way, into the in-memory `reglages` fields and the persisted `magasin` keys. The actions in between stay as they are: `Clique(f.Option2)`, `Clique(f.Option9)`, and the clicks on `cmdApply` and `cmdOK`. So do the two `magasin` checks for the hard-disk address.

Failure behaviour barely changes. All of these were non-fatal EXPECTs and they stay non-fatal, so a wrong value still lets the test continue. The difference is that one mismatch in a group now shows every value in it. The file needs `<tuple>` included.

The tests should still pin down the same facts. Spanish shows as "Opciones" with the threshold at 40 and " 40 %". The second preset forces 70, disables the slider, and shows " 70 %". Apply with `Option9` stores threshold 0 and the applicable strategy, both in `reglages` and in `magasin` as "0" and "applicable". Reopening restores `Option2`, the disabled slider, and `Option9`. The address gets a trailing slash for "hd" and for "http" alike. The rewrite should change only how these failures read, never what passes.